The solid (STEP) part of the batch tool does not fit the rest of the tool. Its help and its option errors are in Chinese, and the help is too thin to say what the solid actually is, where it sits, or how each option works. With one row, the STEP text on standard output gets mixed with the kernel translator's own messages. A build without Open CASCADE gives no clear answer. In the GUI, exported model names follow their own pattern instead of the outline's and the mesh picture's names. Tool output should be clean and self-explaining, and names should be consistent.

Today the solid messages live in gp::msg::solid. The batch help kCliHelp is a short Chinese paragraph. bad_length and bad_angle build Chinese sentences, and row_stop prefixes a row number in Chinese. The help mentions "as in the geometry mode" and "as in the profile mode", which suggests the other modes' help and errors are probably in English. I want the solid mode to match them. So I rewrite kCliHelp in English as a raw string and make it a real reference. It says each solid is a product named by th1/th2, made of the flanks and root fillets of the profile outline swept along the helix over the face width ck1/ck2. Gear 1 is right-handed and gear 2 left-handed when beta > 0. The solid is centred on z with its mid-plane at z = 0. With --gear 1 or 2, tooth 1 lies on +y. With both, gear 2 sits at (a, 0, 0), turned as in the mesh picture. The help also gives each option's default, and says --out creates the folder when it is missing. bad_length and bad_angle become terse English messages in the form "bad --bore X (...)".

row_stop goes away. The help now promises that a failed row writes its message on standard error with the row number. The batch driver probably already has a common way to prefix rows for the other modes, and I mean to reuse it. I still need to check the caller and switch it over, or the build breaks. I also add kCliNotAvailable. A build made without Open CASCADE should say plainly that solids are unavailable, rather than failing in an obscure way. Wiring it into the no-kernel path is a separate edit.

The stdout problem is the real bug. With one row, the STEP text goes to standard output. The kernel's translator also reports through Message::DefaultMessenger, whose stream printers write to standard output too, so piped output is not a valid STEP file. I could redirect or capture std::cout around the write, but that is fragile and would catch our own output. Removing the Message_PrinterOStream printers inside write_step, under the translator lock, is narrow and aimed at the right thing. Kernel chatter is lost, but it has no value to a user of the file.

For the GUI export names, file_name(stem, thickness) glued "_三维" and an optional thickness onto a stem. I would rather derive the name from the names the user already sees. The outline file's name carries the part "齿形", and the solid's takes "三维模型" in its place. The pair's name comes from the mesh picture's name, so it keeps "啮合图". That gives "P-101_主动齿轮_三维模型.step" and "P-101_P-102_啮合图_三维模型.step". The thickness label probably already rides along in those names, so it no longer needs separate handling here. I need to check that the outline and picture names really include it. Where file_name was called, the caller must now build the name from kOutlineNamePart, kSolidNamePart and kSuffix.

Tests should pin down several things. A one-row solid run must give standard output that starts as a STEP file and holds nothing else. A bad --bore or --angle must print the new English message on standard error, with the row number in batch runs. The no-kernel build must print kCliNotAvailable. The GUI default names must match the outline's and picture's names with the parts swapped, both for the nominal thickness and for a non-nominal one.